File I/O on the engine lock can stall the audio render thread. This covers peak file reads and writes, settings writes, database statements, and audio file open, read, seek and write. Nothing catches it today. I want such I/O detected whenever the calling thread holds the engine lock, so these stalls surface during development instead of as audible dropouts.

Today the engine lock is a plain std::recursive_mutex. It is taken around deck state and pitch changes, and the render path contends for it. Nothing stops a caller from holding it while it opens or reads a peak file, runs SQLite, or decodes through FFmpeg. Any of those can block for a long time, and the audio thread then waits behind it. Since the engine lock is becoming a dedicated EngineLock type that can tell whether the current thread owns it, I can place a named check at the top of each blocking entry point. In this file those are peakFileLoad and peakFileWrite. Each check carries a short description such as "a peak file read" so the report says what went wrong.

The check has to sit before any work. That includes the early-return paths, because the point is to catch the call site, not only the calls that do real I/O. I would rather mark the I/O functions than audit every lock holder, because new callers then get caught automatically. The same marking goes on UserDefaults::synchronize, the DBController guard, and the audio reader and writer. A test should take the engine lock, call peakFileLoad, and confirm the tripwire fires. Without the lock, the same call should behave as before.